Diagnostic output across the app goes through plain qDebug/qWarning with no category. That means nobody can turn on debug output for just one area, such as widgets, web, app config or platform, or silence it. We want each area's messages tagged so they can be filtered per subsystem at runtime.

In BallWd::animation, the start and end points of the flight are printed with a printf-style qDebug. Every other file does the same with uncategorized qDebug or qWarning streams: BaseDialog::resizeEvent, the remote-config parsing in AppUrl, the web cache cleanup and the cookie manager. All of it lands in the default category, so the only switch is all or nothing. The code already groups files into areas by directory: widgets, web, app, common and os. I'll use one shared header, common/logging.h, that declares a category per area (lcWidgets, lcWeb, lcApp, lcCommon, lcPlatform). Each call site then switches to qCDebug or qCWarning with its area's category. I prefer that over a category per file, which would be too fine to be useful, or one global category, which gains nothing.

For ballwd I keep the printf-style form, since qCDebug accepts a format string too. The message text stays the same. The header needs including in each touched file, and direct QDebug includes can go where nothing else needs them. One file still uses the .noquote() stream, so its QDebug include probably stays. The messages that deliberately omit cookie text or served config values must keep doing so. A check should confirm that disabling a category via QT_LOGGING_RULES silences only that area.